When a panel's contents disappear while it is open, a reload leaves the user stuck. Examples are a disk image that can no longer be listed, or a host folder that someone deletes. Today the failed refresh empties the table, with no header and nothing selected, and the user is left on a dead panel. A failed reload of a panel that is already showing should instead report the error. It should then move the panel to the nearest host folder that still exists, so the user can keep working. The first listing of a brand-new panel should still fail as before, leaving it empty.

At present, when `Refresh` fails on a panel it returns the error and clears the table. Neither the header nor any row is left, and `GetCurrentRowID` is empty. The existing test pins exactly that for a panel that listed fine once and then fails. That outcome makes sense for a panel that is being created and never shown, because the caller keeps the user where they were. It makes no sense for a panel the user is looking at. If the image they entered has gone, or the folders around it were removed, they are left with a blank pane and no obvious way out.

So I want two cases handled separately. The first listing of a new panel keeps today's behaviour: `Refresh` returns the error and the table stays empty. That covers a `FakeImageSource` with `FailListing` set before `NewPanel`. I will rename that test to say so. A reload of a panel already in use should not hand the failure back. Instead `Refresh` reports success, the failure's message is shown to the user, and the panel moves to the closest host folder that can still be listed. Keeping the stale rows is not an option, because nothing on them can be acted on. Returning the error alone relies on every caller showing it, and some probably do not.

The walk upward has to go past more than one level. In the case I want to cover, the user entered `a`, then `a/b`, then `a/b/d.img`, and then all of `a` is removed. Dropping the container layer lands on `a/b`, which is gone, and `a` is gone too. Only the temp root with `keep.txt` still lists. After the move the panel must be of type "filesystem" at that root, with three rows: header, "..", and keep.txt. The message to show is the image's own error ("broken image"), not an error from one of the vanished folders. The same logic must also cover a plain host folder that vanished, such as `gone/deeper` after `gone` is removed. In that case the error shown is the folder's own listing error, and the panel again ends up at the root. How the panel tells a first listing from a reload still needs a look. Probably it depends on whether it has been listed or shown before.

The message is shown as a page over the panels, so closing it with Enter must leave a single page. The panel must then be usable right away: moving the cursor down selects `keep.txt`. The test uses `std::filesystem::remove_all` to pull the folders away, so the test file needs `<filesystem>`. It reuses the existing `registerFakes` and `cursorTo` helpers to enter the fake image.

The tests should pin three things. A new panel whose first listing fails stays empty, with the error returned. A reload of an entered image whose folders vanished reports success, shows the image's error, and lands on the nearest existing host folder with correct rows and a working cursor. A vanished host folder shows its own error as a second page and lands on the same root.